In the historical-variable mapping dialog, Enter should not quietly fall through to the dialog's bottom OK/Cancel/Help row while the user is linking and unlinking variables. The dialog should be closed deliberately, in line with the recent Enter-key cleanup in the wizards and the Q–Q plot window.

TfrmHistMap builds its bottom row with MakeOkCancelHelp(*this, btnOk, btnCancel, btnHelp). It is the same helper the simpler dialogs use, so this dialog probably gets the helper's default Enter handling. Here that is a poor fit. The user works with the map and unlink buttons, bbtnMapVariables and bbtnUnmapVariables, and an Enter pressed while doing so should not accept the whole dialog. Elsewhere I am settling who takes Enter: Help in the capability and decomposition wizards, and the Worklog and Help buttons in the Q–Q plot.

Rather than fix up the buttons afterwards in this constructor, I pass false as a new trailing argument to MakeOkCancelHelp. It probably turns off the helper's usual default-button behaviour and leaves existing callers unchanged. I still need to check the helper's signature and what false does there. A test should press Return in the dialog with focus on a list and confirm the dialog is still open and nothing was accepted.